When the focused control stops taking input, the focus goes wrong. This happens when the control is disabled, hidden, or inside a frame that is disabled, or when its tab page is no longer shown. Qt then moves the focus to some other control, so a keypress meant for the first control lands elsewhere. The focus should be nowhere while this lasts. It should come back to the same control once that control takes input again, unless the user has moved the focus somewhere else first.

At present Form keeps only active_. A change to Enabled, Visible, Tab or Tabs goes through Control::notify straight to the front end. Nothing in the model notices that the active control can no longer take input. The window then moves its own focus on, and Space or Enter reaches a control the user never chose. A page's access key has the same problem: it only calls setTab, so the focus can leave along with the old page. I want the form to park the focus before the front end hears of the change and to return it afterwards. That needs a waiting_ pointer next to active_ and a static test, takesFocusNow: live, shown and enabledChain. The test deliberately ignores the form's own enabled state, because a form disabled behind another window keeps its focus.

setActive has to accept nullptr now. It must also clear waiting_ whenever any real control gets the focus, so that a click or a Tab while the focus waits wins. A LostFocus handler may move the focus itself, so I only record waiting_ when nothing took over. resetProperties and teardown must clear waiting_. Tab should continue from the waiting control's place. The Qt window should hold the focus itself when no control has it. Tests should cover each way a control can stop taking input, check that a keypress is ignored while the focus waits, and check that the user's own moves are kept.